The file manager's View menu (Icons, Small Icons, List, Details) gives no sign of which style the list is using right now. The user can't tell the current mode from the menu. The entries should behave as mutually exclusive choices, with the active style marked. That mark must stay correct even when the style was changed elsewhere, such as by loaded settings.

Today BuildMenu adds four plain actions to the View submenu, one per style, and each calls list.SetViewStyle(style) when triggered. None of them is checkable, so nothing records or shows the current style. I want them to be checkable and grouped in a QActionGroup owned by the view menu, which makes them exclusive. Checking them on trigger alone is not enough. The style can be set without going through the menu, for example by the settings, so the checkmark would go stale. So I refresh it on QMenu::aboutToShow, reading list.ViewStyleValue() and checking the matching action.

I can index view->actions() by the style value only because the four style actions are the first, and so far only, entries in that submenu, in style order. A test should cover that ordering assumption. I guard the index against the actions count so that an unexpected value leaves the checkmark alone instead of crashing. I wrap the refresh lambda in Main().Guarded, like the other handlers. The list is captured by reference here too, so it has to outlive the menu, which is probably already the case. A test should open the menu after setting a style programmatically and confirm that exactly that entry is checked.